The port list does not notice a by-id folder or port folder that does not exist when the viewer starts. Examples are a KELVRA_SERIAL_BY_ID folder created later, or a port folder that is missing until a device is linked into it. Neither folder gets watched, so devices that appear there never reach the list until something unrelated triggers a rescan. The list should pick these folders up as soon as they appear, with no polling. The wait should also be cheap: the parent of such a folder can be busy, /tmp for example, and an idle viewer should not reread the devices every time that parent changes.

Right now rewatch() builds a list of /dev, /dev/serial, the by-id folder and the port folder. It drops duplicates and adds to m_watcher whatever is a directory and not yet watched. A missing folder is simply skipped. The comment says why its parent is not watched: that parent is often /tmp, which never rests. So a folder that is missing at startup is only picked up if some other event reaches onWatchEvent and settle() calls rewatch again. For a private by-id folder or port folder in a quiet location, that may never happen. Nothing is ever removed from the watcher either, so a folder that vanishes and comes back is not handled deliberately.

The answer is to watch the nearest existing parent of each missing folder, but to treat events there differently from device events. I'll use a second QFileSystemWatcher, m_parents, connected to a new onParentEvent. That handler only calls rewatch(). If rewatch reports that a folder was newly added to m_watcher, it then behaves like a normal watch event and starts the settle timer. If it was just churn in /tmp, nothing else happens, so the device list is not reread. The other option the code suggests is to put the parents in m_watcher itself. That would route every /tmp change into onWatchEvent and a full rescan, which is exactly what the old comment was avoiding.

To get that signal, rewatch() returns bool: true when m_watcher gained a path. A helper, watchExactly, makes a watcher hold exactly a given set. It removes stale paths first, then adds the missing ones, and returns whether anything was added. nearestExisting walks parent_path() upward and returns the first directory it finds. It stops at the root or when the path becomes empty, and returns an empty string if nothing qualifies, in which case nothing is watched for that folder. A relative folder can end in an empty parent; that is probably acceptable. I'll filter the folder set to existing directories, since /dev/serial may be absent. A parent that is already in the folder set, for example /dev/serial or /dev itself, is left out of m_parents. The folder watcher already covers it, and watching it twice would duplicate events. Removing stale paths also means that once a folder appears, its parent stops being watched. A folder that disappears is dropped from m_watcher and its parent gets watched instead.

The header needs the second watcher member, the new slot, and rewatch's new signature. The class comment should describe waiting through the parent and the cheap look it costs. The constructor connects m_parents before its first rewatch().

A test should start the viewer with the port folder, or a private by-id folder, missing. It should then create the folder and link a device into it, and check that the list shows the device without any other trigger. A second check should create unrelated files in the parent and verify that the list is not re-emitted. Another check should remove the watched folder and recreate it, confirming the device is noticed again.